The mount today can only show archives side by side: one archive's tree at the top, or, with several, one folder per archive named after its file. That is not what the game sees. It sees a single tree in which each path resolves to the version from the winning archive, so a patch overrides the factory content. We want the mount to offer that merged picture as well. Every path should show its winner's contents, size and time, the root should carry the winning root's time, and name fixes should still be warned about. The per-archive layout should stay available and unchanged.

The tree builder currently has one constructor, which takes a list of archives. With one archive it reads that archive's index from the root. With several it calls addArchiveFolders, which builds a synthetic folder per archive, sorts them and tags each node with its archive number. Reading a folder's children goes through readChildren. That function fixes each stored name via MountNameOf, warns about any rename, makes the names unique and sorts them. addChildren then appends the children, taking a single archive number and a single TVornFile pointer for the whole batch, since a folder's children always came from the same archive as the folder.

That single-archive assumption is what stands in the way. In a merged view, a folder's children can each come from a different archive: art/STONE.DDS from the patch and art/keep.txt from the factory. The merged view already decides winners, and exposes Children, Winner (archive, entry, whether it is a folder) and Name per merge node. The tree just has to consume it. So I am adding a constructor taking a TMergedView, and giving TPendingChild its own archive number plus the merge node it came from. addChildren will then take the full archive list and look up each child's TVornFile by that child's own archive to get time and size. This also lets addArchiveFolders lose its hand-rolled sort-and-append loop. Each per-archive folder becomes a pending child carrying its archive number, and the ordinary addChildren handles it.

Making names unique and sorting move into addChildren, so every path through the tree (single archive, folder-per-archive, merged) gets the same treatment in one place. This removes the ByName helper. The repeated MountNameOf-and-warn code becomes shownName, which readChildren and mergedChildren both call.

For the merged build I walk nodes breadth-first by index, just as the existing loop over m_Nodes does. I need to know which merge node each mount node corresponds to. I keep a parallel m_MergeNodes vector, seeded with MergeRoot, and addChildren appends each child's mergeNode only while that vector is non-empty. The normal constructors never fill it, so they pay nothing. After the build I clear it. The merged tree has no loops, because an archive with a looping index is left out of the merge. That means I can skip the visited-set and duplicate-folder warning the per-archive path needs. The root node takes the winner of MergeRoot's archive, entry and time when the view has layers; an empty view leaves a bare root. Node archive numbers are the view's archive indices, so the file system's archive list must be indexed the same way.

That drives the file system change. It currently owns its archives through unique_ptrs. It needs an owned list for the path-based constructor, a separate list of plain pointers indexed by node archive number, and a watch setup that works from the plain pointer list. The merged constructor borrows the view's archives, which must outlive it. The view itself is only needed during construction. MountName.h moves into the header because shownName returns TMountName.

The test should build factory and patch archives that collide every way a merge can: an override spelled in a different case, a file against a folder in both directions, a path only one archive has, and a stored name with a slash that must be renamed. It should then check the exact path list, the read contents from both archives, the root time equal to the patch root's, the total file bytes, and exactly one rename warning. It should also check that reversing the archive order in the view leaves the inodes unchanged.